Two test suites each read a game's stored turns straight out of the database file. Each has its own copy of the same SQL query and its own notion of what a turn row is: the page tests use a bare tuple, and the killed-server test uses a local struct. When a page-test comparison fails, a tuple prints poorly. The two readers could also drift apart. I want one shared way for tests to read a game's turns in entry order. A failed comparison should print a readable turn, and both suites should agree on what a stored turn looks like.

Right now the Pages fixture's `_stored_turns` opens the file read-only and runs a query joining turns to players, filtered by game id and ordered by `t.id`. It returns rows of `TurnRow`, a `std::tuple` of name, round, value and a reset flag. The killed-server test has its own `StoredTurn` struct and an `_stored` function with the same query text and the same column mapping. The logic is duplicated, and the two sides use different types for the same thing.

The fix is to move the reader and the struct into the shared test helpers. They should sit next to `player_on_turn` and `proc_status_kb` in game_steps. Both suites then call one `stored_turns(db, game)`. I'm keeping the struct rather than the tuple because named fields read better. The struct needs a defaulted `operator==` so that `EXPECT_EQ` on vectors still works. It also needs an `operator<<` so gtest prints something like "{Eva, round 1, 50}", with ", wipe" added for reset turns, instead of raw bytes. The members get default initialisers. Brace initialisation like `{"Eva", 1, 50, false}` still works because the struct stays an aggregate. So the expected vectors in the Pages tests only need their element type changed from `TurnRow` to `StoredTurn`.

The helper takes an already open `SQLite::Database&` instead of a path. The killed-server check already holds a read-write handle, where it runs integrity and foreign-key pragmas. It should read through that same handle. The Pages fixture can keep opening its own read-only handle and just delegate. The `<tuple>` include and the `TurnRow` alias go away in the page tests. The comment that describes the tuple columns is probably worth removing or rewording too, since it now dangles above nothing. The header gains the SQLiteCpp Database include and `<ostream>`, and the source gains the Statement include.

Behaviour should be unchanged. The existing expectations already pin it down: the refused-values test and the whole-game test with its wipe and undone win. They should pass unchanged apart from the type name. The killed-server test checking seat order via `stored_turns(...).size()` also still holds. It's worth deliberately breaking one expected turn once, to see that the failure message prints readably.